When Save on the Kanji set page writes a new "MSG.dll", it simply replaces the old file, so a bad save leaves no way back to the previous table. Save should keep the previous file as "MSG.dll.bak", one generation only, so each save overwrites the last backup. If that backup cannot be written, Save should refuse, report that "MSG.dll.bak" cannot be created, and leave the existing "MSG.dll" untouched.

Today the save test on the Kanji page expects "MSG.dll" to hold rows 0 to MaxRow under their densities, the pane to be empty, and the working directory to contain only "MSG.dll". Nothing of the old file survives. I want Save to move or copy the current file to "MSG.dll.bak" before it writes the new one. The backup must come first: if it fails, the old table is still the only copy, so Save has to stop there with an error box rather than go on and overwrite. A single generation is enough and avoids piling up files, so a second save should replace the backup with whatever the first save wrote. The error text should follow the existing "cannot create" message form, "ファイル MSG.dll.bak を作成できません". The existing box for a file that cannot be replaced probably stays as it is, but that still needs a look.

The tests pin this down. The save test checks that "MSG.dll.bak" equals the original bytes and that the directory lists exactly "MSG.dll" and "MSG.dll.bak". It then clicks Button8 again and expects the backup to equal the first saved result. A new test makes a directory named "MSG.dll.bak" so the backup cannot be created. It expects exactly the one error box and an unchanged "MSG.dll".